The residual distribution can give wrong corrections without any warning. With inverse-distance weighting, a large power or very large or very small distances can make the weights 1/d^K overflow or underflow, so a transformed point gets an infinite or undefined correction instead of a weighted mean. With the multiquadric, a C much larger than the spacing between nodes can yield coefficients that no longer reproduce the nodes' residuals, and the method is still accepted. IDW should give a correction for any finite K at any distance. A multiquadric that misses its nodes should be refused with a message that names C as the cause.

Today the inverse-distance correction is sum w_i r_i / sum w_i with w_i = 1/d_i^K. The header itself hedges that a point at distance 0 takes the nodes' mean only "within what 1 / d^K can hold". Raising a distance to a power K is where it breaks. Kilometre distances with a large K underflow every weight to zero, giving 0/0. Sub-millimetre distances overflow to infinity, giving inf/inf. Either way the result is NaN. Any finite K above 0 parses, so the settings do not stop this.

The fix I want keeps the same mathematics. I divide every weight by the weight of the nearest node, so w_i becomes (d_min/d_i)^K. The nearest node then weighs exactly 1 and the others lie in [0, 1]. The sum of weights is at least 1, so the quotient is always finite. I prefer this to clamping K or distances, because clamping would change the result, whereas dividing the numerator and the denominator by the same factor leaves it unchanged. When d_min is 0 the ratio is undefined, so that case keeps its own branch: the mean over the nodes at distance 0, or one node's residual exactly.

Apart from no node or more nodes than kMaxMultiquadricNodes, the multiquadric only fails today when the solver reports a singular system, which is what two nodes at one plan position cause. When C is far larger than the distances between nodes, every phi(d_ij) is close to C. The rows become nearly equal, and the solver can return coefficients that do not reproduce the residuals. After solving, I plan a check, PassesThroughTheNodes, that evaluates the correction at each node and compares it with that node's residual to kNodeTolerance, a micrometre. That is O(n^2) per coordinate, well within the solve's own cost under kMaxMultiquadricNodes. On failure, MultiquadricFailure builds the message so that coincident nodes are still named as such, and an ill-conditioned C is named with its value. Prepare's comment has to list this new refusal.

Tests should cover IDW with a large K, both at kilometre distances and at tiny ones, giving finite corrections equal to the nearest-dominated mean. A point exactly on one node should get that node's residual, and a point on two coincident nodes should get their mean. For the multiquadric, a moderate C must still pass through the nodes. A huge C relative to the node spacing must make Prepare return false with a message that mentions C and ends in a line feed. Two nodes at one plan position must still be refused.